When a length the cut plan cannot take is pasted into the board, format or offcut editor, the dialogs answer with a generic "not a valid number" message. For the board that message varies by dialog, and it never names the box or says what range is allowed. Texts like "nan", "inf" or "1e309" can also leave Save greyed out with no explanation. Pasted spreadsheet cells in a name box run their words together, because TABs and line ends are simply dropped. Each refusal should name its box and give the range the plan accepts, in the program's decimal symbol. Pasted names should keep their words apart.

Today a board length over the bound, such as 12345678901234567890, 1e300 or 100000,1, gets the board dialog's general message for a value that is no number. The format dialog gives its own not-a-number wording with the text quoted. Neither message says which box is at fault, or that 100 000 mm is the ceiling. Trailing junk such as "600 mm5" gets the same generic message. Only the too-small case, where a value like 0,04 would round to zero tenths, names its box. The offcut panel shows where this comes from. precti throws ChybaPrevodu for anything above meze::kNejvetsiDelka, so the catch shows the conversion text. NahledOdrezku reads both sizes with uvodniCislo and disables Save whenever either is not above zero. A pasted "nan" therefore probably just leaves a dead button.

I want a single length check that runs before any conversion. It names the box, for example "Délka" or "Šířka", and picks one of two wordings. If the text parses but is too big, the message says it is larger than the plan can hold, at most 100 000 mm. If the text is no number at all, the message quotes it and gives both bounds, 0,1 mm and 100 000 mm. 1e309 overflows to infinity, but the user typed a huge number, so it belongs in the too-big wording. A literal "inf" or "nan" belongs in the no-number wording. The check returns early the same way the too-small check does, and it replaces the throw-and-catch path for lengths. A box at 0 or below stays the silent stop: "-600" and "0" in the board dialog, and "0" in the format dialog, keep the same expectations. Counts and prices keep their own messages. The offcut count message takes its figure from the bound instead of a hard-coded 32 767.

For Save to be able to explain anything, the preview must no longer disable it for text that does not parse. It should turn Save off only when a parsed size is 0 or less. I need to look at whether the board and format panels have a preview guard like the offcut one.

The bounds in these messages follow the default locale's decimal symbol and use non-breaking spaces between number and unit, so a message never wraps mid-figure. The too-small message changes too: "0,1 mm" with a plain space becomes "0,1\u00a0mm". The other tests that spell this message out need the same update.

Names get separate treatment. A run of TABs and line ends between two words becomes one blank, and at either end of the text it disappears. NUL, ESC and DEL still vanish, and the caret stays after the paste. A multi-line note keeps its line ends, turns TABs into blanks and drops the other control characters. The test input mixes all of these: TAB, ESC, NUL, DEL, doubled TABs and CRLF, including a leading TAB and a trailing CRLF. It should come out as "Tab c D".

The tests pin the new messages for board, format and offcut, including 1e309 against inf and nan, and that 100000 still saves. A new case pastes a bad length, leaves the box and checks that Save is enabled. Pressing it must give exactly one Critical message and put the focus back in the box. The pasted text must be untouched and no row stored. The case runs under both the Czech and C locales, so "0.1" and "100000.1" appear under C. The default locale is restored to Czech at the end.